The catalog report in the command-line tool lists, for each item, the rows the catalog recorded while defining it, rather than what the item will actually search and leave out. A folder the catalog checked and found missing, or one it replaced with others, shows up as if it were searched. The clipboard item is also reported as offered, although the command-line tool has no clipboard. Users need the report to match a real run: what each item searches, what it excludes, what was looked at but dropped, and a specific reason whenever an item is not offered.

Today `defineItems` calls `catalog::DefineItemPaths` for file and registry items (TYPE 1 or 2). It then gathers every `TCleanPathRow` that `paths.RowsByCleanId()` holds for the item's ID and CAT_ID, and prints each one as "search" or "exclude" according to `EX_FLAG`, with its tested state. The `list` and `except` string lists that `DefineItemPaths` fills are local to the loop and thrown away. Those two lists are what the item really uses. The paths table only records what the catalog looked at along the way, including folders that turned out missing or were swapped for others. So the report and a real run can disagree. Type 3 items print "works without a search definition" and skip the entry loop, and every item that is not offered gets the same fixed reason.

My plan is to keep `list` and `except` for each item and build the entries from them. Searched values come first, then excluded ones, then every recorded row that appears in neither list, labelled not used. To give the searched and excluded values a state, I look each one up in the recorded rows with a case-insensitive comparison, because paths and registry keys are not case-sensitive there. If nothing matches, the state is 0, not tested. The "is it used" test for recorded rows also has to be case-insensitive, or a differently cased duplicate would show up twice. I could instead try to rebuild the lists from `EX_FLAG` and the states in the paths table. But that would just be guessing at `DefineItemPaths`'s logic. The returned lists are the real answer, so I use them.

For the clipboard, other items never ask for a search definition, so I match on `engine::kClipboardItemId`, which needs the `engine/other_clean_item.h` include. That item gets `offered = false` and the reason "the command-line tool has no clipboard". Each item therefore carries its own `notOfferedReason`. File and registry items keep "nothing to search on this machine", which now sits next to the item rather than in the writer. Because `items` and the saved lists are pushed in the same order, I pair them by index when matching the recorded rows.

In the text writer, a type 3 item still prints "works without a search definition", but only when it is offered, so the clipboard line does not contradict itself. I drop the `continue`, since type 3 items will simply have no entries. Search and exclude lines print the value alone. Not-used lines add "(missing)" for state 2 and "(exists, but left out)" otherwise. The header sentence needs rewording to describe the three kinds of entry instead of the old remark about what gets tested. In JSON, "list" takes "search", "exclude" or "notUsed", "state" still goes through `stateName`, and "notOfferedReason" appears only on items that are not offered.

Anyone reading the JSON will see the new "notUsed" value and the new field. That is an additive change. Other consumers of this output, and any doc or help text that describes the report, still need a look.

A test should pin down several things. A searched folder reports its recorded state, and a value with no recorded row reports "not tested". A recorded folder missing from both lists appears once, last, as "notUsed", and case differences between the recorded value and the list entry do not produce a stray not-used entry. Entries keep the order search, exclude, not used. The clipboard item reports `offered` false with its reason and no "works without a search definition" line. An offered type 3 item still prints that line. A file item with nothing to search reports the "nothing to search on this machine" reason.